Every character cell carries field and footnote text, code, numbers, a picture index and a paragraph-format carrier inline, so even a plain character is large. Plain cells should get small, about 32 bytes, while field, footnote and picture cells keep their data and copy behaviour unchanged.

Today CharRec holds number, footnoteId, pictureIndex and runtime as plain members, text and code as string members, and a ParaCarrier that deep-copies a ParagraphFormat. Only a few cell kinds use any of these, but every cell pays for them. I am moving them into a side record that the cell names by a 32-bit handle, where 0 means none. A cell owns its record, and copying the cell copies it. Because the members go away, code that reads or writes them has to use accessors such as pictureIndex(), setPictureIndex, setNumber, setFootnoteId, setText, setCode and clearParaCarrier. The runtime field is dropped.

This test-document builder writes those fields directly, so it needs the same mechanical update. It sets the footnote reference's number, id and text, and the picture cell's index. The builder should produce the same document as before. A test should pin that down with a round trip: a reloaded picture cell keeps its index, and a footnote reference keeps its number and id.